When a player leaves one room and joins a different one, it still holds what it saw of the old room. As the longest-listed member, it then tells newcomers that old room's settings as if they were the new room's state, which is wrong. The player should forget a room's state when it moves to another room. It should keep that state when it only reconnects to the same room on another server (a failover), so newcomers there still get the right state.

Today `connect` stops the worker and takes the new url, room and sender id, but it never touches `roomState`. `tellNewcomers` builds its answers from that stored state: the last settings and, when the room stands stopped, a stop. So after a move, a newcomer to the new room can be told settings that belong to the room the player left. Clearing the state in `stop` would be wrong, because a failover to another server in the same room also goes through stop and connect, and the player should keep answering newcomers there. So in `connect` I compare `room` with `newRoom` before assigning it, and clear `roomState` under `roomStateMutex` only when the two differ.

While I'm in this area, `sendOneControl` logs the dropped room's state while it still holds `outControls.mutex`. I'll keep `holding` outside the scope so that the log and the early return happen after the lock is released. I'll also reword the `tellNewcomers` comment about what a newcomer changed while away. The test runs both cases. The player connects, receives settings from peer 9, stops, and reconnects to the same room or to another one. Two peer lists then bring in newcomer 7. In the same room exactly one control from 5 to 7 goes out; in another room nothing goes out.